Working out how the debug server gets launched is tangled up with the agent itself. Today the environment, the command line and the pid to attach to are computed by Agent methods that read global CommandLine settings and the real hostname. A test that checks something as simple as which pid gets picked from an attach map has to set globals and build a whole agent. I want that decision to be a plain, testable computation whose inputs are passed in: root directory, port, workload, node-pid map, host and local rank. The agent should only carry it out, and it should behave as it does now.

Right now the Agent does everything itself. init_lldb_server_env builds the debug server's environment from the process environment and CommandLine::deadlock_interval. init_lldb_server_cmd(path, port) builds the argv, either launch mode with "--" and the workload, or "--attach" with a pid looked up in CommandLine::node_pids under get_hostname(). As a side effect it records that pid, so get_pid() returns it later. get_lldb_server_port and the LLDB_SERVER_PORT_BASE and PORT_NUM_PER_RANK constants live on the class too. The tests reflect this. They assign globals, reach into private-looking methods through the fixture, and check client->taken() to confirm that no report was sent.

The real problem is that decision and effect are mixed together. The attach-map test can only use the actual hostname, so I can't easily write a case for "this host" against "other". The attached pid comes back through agent state, not as a result. I'll move the computation into a separate launch-plan unit with two free functions. debug_server_environment takes a base environment, current_environment(), plus a parameter struct. debug_server_command takes a struct with root_dir, port, workload, node_pids, host and local_rank, and returns argv, an optional attach_pid and a failure indicator. Designated initializers keep the call sites readable. launch_workload then runs the plan: it stores the attach pid and reports the failure.

The alternative the code suggests is to keep the methods on Agent and make the globals injectable. That still ties the tests to building an agent and to a client whose reports have to be inspected. A value type that carries the failure keeps reporting in the agent, where the client already lives. It also lets the command tests become plain TEST cases with no fixture. The port constants probably belong with the plan as well, since port selection is part of it. The header comment and declarations in agent.h need updating: the three launch helpers and the two port constants come off the class, and the comment should say agent_launch.cc runs the plan from launch_plan.h.

Edge cases I want to keep. Local rank 1 indexes the second entry for its host, so "302" rather than "301". Entries for other hosts are ignored. Launch mode reports no attach pid and no failure. The LD_LIBRARY_PATH handling in the environment test must still cover both the unset and set inputs, and the inherited LD_PRELOAD must keep being handled as before. The environment now also takes a master_directory, root/"rank0" in the test, and the deadlock interval is passed in as "15" instead of being set globally.

I still need one test that goes through the agent. It sets node_pids for the real hostname with ["1", "999999999"], calls launch_workload, and expects it to fail, since that pid can't be attached. Stderr is captured so the failure output stays quiet. get_pid() should then be 999999999, and the rank-info report should carry that same pid. This pins down that the agent takes the pid from the plan and not from anything else.

The existing bad-attach-map test should keep checking for exactly one report and no debug server. I'll check that it still passes against the new path, since failures now come back as a value that the agent has to turn into that single report.